Finish in the executable wizard cannot be stopped once it starts, and every way it ends is treated as finished. If the user declines to replace an existing executable, or the conversion fails, the wizard still marks itself done and offers Quit. A missing or unreadable archive is only noticed after the user has been asked about overwriting an older file. The user should be able to cancel a conversion and have every file stay as it was. Cancelling, declining or failing should leave the wizard where it was, so Back and Finish work again. A bad archive should stop the run at its first step, before any question is asked.

Today `GoForExe` does everything in one void call, and `DoWhenWzdFinished` wraps it in `EndPage->runSteps`. The call opens a default `TZipArchiver` probe to look for entries the stub cannot extract. It then asks about an existing `State.DestExeFile` and calls `ZipToExe`. If the result is Ok, it records `m_written`, links or copies into the working folder, and starts the executable. Afterwards `DoWhenWzdFinished` sets `State.WizardFinished` and swaps the abort caption to Quit, whatever happened. Nothing lets the user stop the conversion. Declining the overwrite and a failed conversion look the same to the caller as a success.

The root issue is that none of these functions report an outcome. I will have `ZipToExe` and `GoForExe` return a `PaEnd::Outcome` of Done, Cancelled or Failed. The caller then sets `WizardFinished`, changes the caption and starts the executable only on Done. Starting the executable belongs in the caller because whether to start depends on the whole run, including a quit request arriving through `m_quitRequested`. `GoForExe` should only produce the file and say how it went. Declining the overwrite becomes Cancelled, since nothing was written. It still sets `OutputNotCreated` so the last page does not claim success.

For cancelling inside the engine, the request gets two hooks. `stopRequested` asks `EndPage->cancelRequested()`. `beforeStep` sets `m_engineStepRunning`, which I clear once `runConversion` returns. That flag lets the copy-progress handler on the host tell the engine's own step apart from plain copies. A `Stopped` outcome from the conversion means every file is as it was. I map it to `OutputNotCreated` and Cancelled, and I do not call `reportFailure`, because a cancel is not an error. Any result other than Ok still goes through `reportFailure` and returns Failed.

The archive check moves out into its own step, `sourceConvertible`, so the end page can run it as the first step through `PaEnd::Work::readArchive`. It runs before the overwrite question. If the source is not a file, it reports `InputMissing` with the path and sets `InputUnusable`. Next it opens a separate engine built on the shared `m_host`, so its messages and progress go where the wizard's own do. If that engine leaves `ZipFileName()` empty, the engine has already said why, so I only set `CheckFailed`. The stub-refusal box stays as it was, with `OutputNotCreated`. Keeping a probe engine separate from `m_za` avoids disturbing the main archiver's state. This in turn requires the form to own an `m_host` that both engines point at.

There are a few edge cases. A quit by signal during Finish cancels through the end page and closes once `runSteps` returns. In that situation the executable must not be started. `GoForExe` can now return early, so `m_written` and the working-folder copy must happen only after Done, and the code has to stay after the early return. `m_engineStepRunning` has to be cleared even when the result is Stopped. Clearing it right after `runConversion`, before the switch, covers that.

Tests should pin several things. Declining the overwrite shows the cancelled caption on the second label and leaves the third idle. A missing archive stops at the first step with no question asked and the older executable untouched. A cancel during conversion keeps every file as it was. After success, the last page names the executable. Because each wizard now gets its own tmp folder, the derived-names test must expect the work file there.